The database benchmark compares the layer against plain SQLite only on a few query shapes: a join, grouped money sums and the large history read. It says nothing about three things the programs actually do. They read a whole list back and hold it, as a window does. They issue many single-row inserts, each as its own text. They open the database at start-up. The comparison should cover these too, including how much memory a held list costs. It should also report against SQLite's best case for inserts. Ratios should stay correct when benchmarks run with fixed iteration counts or with repetitions.

Right now the fixture builds the payroll-like schema on both sides, seeds a few tables, and times a handful of queries. RatioReporter then prints the layer time divided by the matching SQLite time. It keys each time by run.benchmark_name() and keeps only runs whose aggregate_name is empty. That is enough for the current benchmarks. It breaks as soon as I give a benchmark a fixed iteration count, because the full run name then carries extra parts, and a "_bound" companion could never be found by appending to it. With --benchmark_repetitions, every repeated run also overwrites the last one, so the ratio comes from whichever run arrived last. I want to key by run_name.function_name instead and take the median aggregate when there is one. To make that work, I remember which names have a median in a set, so that a plain run reported afterwards cannot replace it.

For the list, I add a lista table of 50,000 rows to both schemas. The layer side is filled through a T-SQL recursive CTE with option (maxrecursion 0), because the depth exceeds the default limit. SQLite uses its own recursive form. SQLite's dates are written as datetime text with '.000' appended, so both sides hold comparable strings. Timing alone hides the real cost of a list, which is the memory kept while it is held. So I read glibc's mallinfo2().uordblks before the read and again while the ResultSet is still alive, and report the difference as a held_MB counter. On the SQLite side, a fair comparison has to keep the rows too. I store each cell in a small struct holding the type SQLite reports plus an integer, a double or a string, because SQLite only hands out borrowed pointers. The measure is glibc-specific, which is acceptable for this bench.

Inserts need a fixed count. I use Iterations(kInserts), so each side does the same 100,000 statements into the same table state. They run inside one transaction that is rolled back afterwards, so kolvane_per does not grow and skew the other benchmarks. The fair SQLite match for the layer prepares each distinct text, steps it and finalizes it. That alone would flatter the layer, so I also add the floor: one statement prepared once, then reset and rebound per row. The reporter prints a second ratio against that "_bound" name when it exists. The literal date differs between the two dialects ('20240215' against '2024-02-15'), so the text builder takes a flag.

For start-up, each iteration opens the database through openEmbedded with the fixture directory and "bench", then runs a count over usuarios. The SQLite side opens bench.db in the same directory, probably the layer's own file, and does the same count. The fixture therefore has to expose the raw sqlite3 handle and its directory.

Watch-outs: the fixture is shared, so the rolled-back inserts must really leave nothing behind. The heap delta for the layer should be taken while the result is held, not after it goes out of scope. I am not changing how ResultSet stores its rows here; this only measures it.

This is a benchmark, so there is no assertion to pin. I still want a run to show the new rows, inserts and open lines, a held_MB figure for both list reads, and an inserts_bound ratio line. I also want a run with repetitions where the ratios come from the median rather than the last repetition.